The benchmark binary, run on the offscreen Qt platform, prints "This plugin does not support raise()" every time it opens a window. This buries the benchmark results in noise. That one message should go away, and every other Qt message should still show as before.

Right now main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication and hands over to Google Benchmark. Every time a benchmark raises a window, the offscreen plugin sends "This plugin does not support raise()" through Qt's message handler. With many iterations, that warning swamps the benchmark output. I could set QT_LOGGING_RULES to turn off warnings for the category, but that would also hide real warnings, and I am not sure the message has its own category. So I will install a handler before the QApplication exists. It drops only that exact text and passes everything else to the handler that qInstallMessageHandler returns. The previous handler may be null, so I check for that. Since the match is on the exact string, this one message is all that gets hidden.

This goes along with quieting the Postgres client's notices, so the benchmark's output only contains results. To test it, I would run the binary under offscreen and check that the raise() line no longer appears while an ordinary qWarning still prints.